Tests that create files whose names are not valid UTF-8 inside a temporary test folder leave those files behind. QTemporaryDir cannot remove such names, so leftovers pile up in the temp location. The temporary test folder should clean itself up completely, whatever bytes the names contain.

Right now TemporaryFolder just wraps a QTemporaryDir and relies on its destructor for cleanup. That goes through QString paths, so entries whose raw byte names don't round-trip through UTF-8 can't be deleted, and the directory survives. There is already a removeRawContents helper in another test-support file. It walks the tree with nftw using FTW_DEPTH | FTW_PHYS, skips level 0, rmdirs directories and unlinks everything else. Because it works on raw byte names, it handles exactly this case. I'll move it into this file next to TemporaryFolder, declare it in the header, and drop the copy and the now-unused <ftw.h> include from the other file. Call sites in that file probably still need a look.

I'll add a destructor that calls removeRawContents on the path when the folder is valid, before QTemporaryDir's destructor runs. It empties the tree and leaves the top-level folder, which QTemporaryDir can then remove normally. FTW_PHYS keeps symlinks from being followed. A test should create a non-UTF-8 name inside a TemporaryFolder and check that the folder is gone after destruction.